Screenshots come out completely black (all zero bytes) when the game runs under some X servers, notably Xvfb with Mesa's software renderer. That breaks screenshot capture in headless setups such as automated tests. ScreenshotTo should produce an image of the frame actually presented on screen, even when the server returns nothing useful for the front buffer of a double-buffered window.

Right now ScreenshotTo calls glReadBuffer(GL_FRONT) and, if the pixel vector is non-empty, does one glReadPixels into it as RGBA bytes. On some X servers the front buffer of a double-buffered window reads back as all zeros, so the PNG is black. The back buffer, though, still holds the frame that was just presented. I'll pull the read into a small helper in the anonymous namespace. It reads the front buffer first, scans the bytes, and only if every byte is zero switches to GL_BACK and reads again. I keep the front buffer as the first choice because it is what is really on screen and works on normal drivers. Reading only the back buffer could capture a half-drawn frame on servers where the front read works.

There are edge cases. An empty vector (zero width or height) must return early, as the old non-empty guard did. A frame that truly is all zero (fully black, alpha zero) will fall through to the back buffer. That is acceptable, since the back buffer then probably holds the same frame. GL_PACK_ALIGNMENT is set before the call, so both reads use it. A test should run the game headless under Xvfb and check that the screenshot has non-zero pixels. The test runner's new RunProgram, which takes any program and working directory, probably supports that.